The servo loop has several hazards. Only one thread may safely call Start, Stop and SetCallback, so two threads calling them together can race. A port with no time-out lets a silent arm hold an exchange, and with it Stop, forever. The loop's own thread writes its log lines itself, so a blocked standard error can stall ticks. Nothing prevents two loops from driving the same arm. The loop should be callable from any thread, should refuse ports without a usable time-out, should never let logging delay a tick, and should allow only one loop per arm.

Today `ServoLoop::Start`, `Stop` and `SetCallback` work on `impl.thread`, `running` and `callback` with no lock. The header says they are for a single controlling thread. `Stop` sets `stop_requested` and then joins, unless the caller is the loop's own thread, found by comparing thread ids. Two threads that start and stop together can both join the same `std::thread` or both spawn one. The constructor checks that the arm sits on an `IO::Port` but not that the port has a time-out. An exchange waits for that time-out, so with none, a silent arm blocks `Run` indefinitely, and `Stop`'s join blocks with it. A failed exchange logs a line from the loop's thread, so a reader of standard error that stops reading puts a tick to sleep inside `write`.

For the threading I add a `control_mutex` taken by `Start`, `Stop` and `SetCallback`, and never by the loop's thread. `thread` is guarded by it. The flag has to be stored inside the lock: if `Stop` set it before taking the lock while a `Start` was under way, `Start` would clear it when it resets state, and the join would never return. Calls from the loop's own callback cannot take this lock, because another thread may hold it while joining that very thread. A `thread_local` pointer to the running `Impl` detects these calls. `Stop` from the callback only sets the request and returns, so the loop ends after the current tick. `Start` and `SetCallback` from the callback throw `logic_error`. Comparing thread ids against `impl.thread` would need the lock, so the thread-local is the cleaner test.

The time-out check passes only if the value is at least 1e-6 s and finite. That also rejects NaN, which fails the comparison. The error message says "none" for zero or negative values. It runs at construction and again at each `Start`, because the port's time-out can be changed between them. In Python this surfaces as a ValueError.

For logging I install a deferred-log scope at the top of `Run`. From then on, the thread's lines go into a bounded queue that the library's logging thread drains. Lines that find the queue full are counted in an atomic on the `Impl`. The counter is reset with the other measurements and reported in `Stats()` as `log_lines_dropped`. `Start` makes sure the logging thread is running before the loop begins. I would rather drop lines than block, since a tick must never wait.

For one loop per arm, `Start` claims the arm by its port and throws if another loop already holds it. There are two release paths. If spawning the thread throws, `Start` releases the arm. Otherwise `Finish` releases it after the final zero force and before `running` goes false, because whoever sees the loop stopped may start a new one on that arm at once. The header and the Python docstring change to match: any thread may call anything, a time-out is required, a second loop on the arm is refused, and loops still running at interpreter exit are stopped.

Tests should cover several cases. A port with no time-out or a tiny one must be refused at construction and also when it is cleared before a start. Many threads calling Start and Stop together must neither deadlock nor crash. Stop called from the callback must end the loop. A second loop on the same arm must be refused until the first stops. With standard error pointed at a full pipe, ticks must keep coming while lines are dropped and counted. A silent device on a pty must get a zero force when the loop stops.